The result dialog's source file does too many jobs at once. It builds the widgets and shows the preview bitmap, and it also loads and stores the saved choices (format, quality, transparency), checks and creates the output folder, and encodes and writes the picture file. That makes the dialog hard to read and review: a change to how settings or files are handled means working through layout and preview code, and the other way round. I want the reading and writing to sit apart from the on-screen parts. The dialog must behave exactly as it does now.

Today one source file holds all of SaveImageDialog. The upper part sets up widgets: the read-only ArrowSpinBox for quality, FolderInset, SampleIndex, ShowBitmap, FormatChosen and SamplesChosen. Alongside these sit LoadPreferences and StorePreferences, the overridden done that stores the choices once if the dialog was shown, EnableOkByFolder, SetFolderClicked, and OkClicked. OkClicked builds the path from the folder text, ResultFileStem(Clock()) and a .jpg or .bmp ending, then encodes and writes the file. File-local helpers serve only that second group: the Section and key strings, EndsWithSeparator, WithSeparator, FolderExists and WriteResultFile, which turns a FileWriteError into a FileFailure with the dialog's wording.

The split I want follows that line. Everything that touches the settings store, the file system or the picture encoders goes into a second source file for the same class, along with the helpers that only those functions use. The present file keeps construction and preview. I am not adding a separate helper class or service for this. The member functions read and set the widgets directly (formatBox, qualityBox, transparentBox, folderEdit, okButton) and use store_, prompts_, bitmap_, stored_ and shown_. Pulling them out of the class would mean passing all of that across a new interface. Keeping them as members in another file changes no behaviour and probably needs no edit to the header.

The moved bodies must stay exactly as they are. The guarded lambda in LoadPreferences still collects RegistryError messages and shows them in one warning through QTimer::singleShot(0, ...). A stored format index outside the range 0 to count minus one still clears the selection. Quality falls back to 70 and the transparency flag to false. StorePreferences still sets stored_ before it tries to write. OkClicked still stays open when an ImageError occurs, and it only writes for FormatJpeg or FormatBmp when a bitmap is present. WriteResultFile keeps "Filename refers to a directory" for the IsFolder step and the create/write wording chosen by step.

Both files use an anonymous namespace. The helpers are therefore private to each translation unit and cannot clash. ArrowSpinBox, FolderInset and SampleIndex stay where they are. The includes need trimming as well. AtomicFile, PictureWriter, TimeStamp, QDir and QFileInfo go with the moved code. SettingsStore and Prompts are needed in both files. I still need to check whether QTimer, BusyCursor and the other widget headers are still used in the remaining file. If they are not, they should go too.

Outside the file, the build must list the new source, or the linker will report the missing members. I also need to check that no other code relied on those helpers being defined in the dialog's file. Since they lived in an anonymous namespace, that is probably fine.

Tests should pin down unchanged behaviour, not the new layout. Loading with a failing store must give one combined, deferred warning and the default values. An out-of-range stored format must leave no selection. Closing a shown dialog must store the choices once, and a store failure must produce a warning. OK with an existing folder must write a timestamped .jpg or .bmp and record writtenPath_. A write failure must keep the dialog open with the same message. Choosing a missing folder must ask before creating it, and a failed mkpath must report "Can not create directory".